In the playlist copy dialog, Orca users have two problems. When the copy finishes or is cancelled while the focus already sits on the status field, or the window closes on its own, they hear nothing about the result. Orca also reads the target folder twice, once under the label text and once under the field name. The end of a copy should always be heard, and each field should be named once.

CopyFinished sets the status text to "Abgebrochen" or "Fertig" and resets the tag. If "close window" is checked and the copy was not cancelled, it disables the start button and rejects the dialog. Orca does not read a changed text on a status that already has focus, and a closed window says nothing. Where focus moves onto the status, Orca reads it there. So I only call a new CopyEnded callback when the status would not be read: the dialog is hidden, the status already has focus, or the dialog is closing. I keep the announcement wording in the caller, which owns the speech layer, and leave the dialog free of that dependency. The caller can announce through FCore.Ansagen with the copy-finished and copy-cancelled confirmations.

For the folder field, Orca says both the label's name and the field's name when they differ. So I give LblOrdner the accessible name of LeOrdner. A test should check that the label and the field carry equal names. It should also check that CopyEnded fires when the status has focus or the window auto-closes, and does not fire otherwise.